Demo files are checked only loosely before replay. A demo whose lines contradict each other is played anyway, and the mismatch is blamed on the replay afterwards. Examples are two checks on the same frame with different sums, a check after the last frame, or an absurd frame count. Such demos should be refused before play, with the line that is at fault. Files saved with CRLF or bare CR line endings should read the same as LF files. Long demos hold millions of events, so reading one should not cost far more memory than it needs.

Today parse_script splits lines on '\n' only. A CR-only file therefore reads as one line, and a CRLF file leaves a stray '\r' at the end of each line. Check lines become script_event entries with action check and live alongside the key events. So check_demo, which sees only the header and a line count, cannot reason about the checks. It knows the demo has a frames line, but not where that line sits and not how many lines the file had. Each script_event also carries an int for stick, an int for button and a bool before the action enum, so it wastes padding. The event vector grows by doubling, which briefly holds a long demo twice.

I want the header to collect the checks itself, each with its frame, sum and line number, in file order. It also records frames_line and the total lines read, so check_demo can point at exact lines. I keep the checks out of the event list rather than filtering them later, because they are metadata about the recording and not input to replay. I add a limit, most_demo_frames, set to INT32_MAX. That caps frames well beyond any real play but still catches garbage values.

check_demo then refuses several things. It refuses frames over that limit. From version 2 on, it refuses a demo with no check at all. It refuses a check after the final frame; a check at the frame count itself is allowed, because a pause can leave the last frame open. It refuses two checks on the same frame with different sums, while an exact repeat counts once. Sorting the checks stably by frame keeps the reported line deterministic.

On the parsing side, any of CR or LF ends a line, and a CR followed by LF is consumed as a single ending. In the struct, the enum shrinks to uint8_t and stick and button shrink to int8_t. Fields are reordered largest first, so the event packs tightly, and the casts in the parser follow the new types. A first pass counts lines whose first character after any spaces or tabs is a digit or '@' and reserves that many events up front. Tests should cover CRLF and CR files matching LF ones, duplicate identical checks being accepted, conflicting checks and late checks being refused with the right line, and recorded demos passing check_demo with header.lines.